When the program converts a skin bitmap whose file is cut short, the reader quietly zero-fills the missing rows, and the program then replaces the original with a converted image that is partly black. The original bytes are gone, and the user gets no warning. A bitmap must only be rewritten when its file really held every byte of its pixel rows. Files that are truncated, or whose pixel offset points somewhere no file can reach, should be left exactly as they were. This matters because the tool edits users' skin folders in place.

Right now `bitmap_stream::readAvailable` is tolerant on purpose. If the stream ends inside a block, whatever is there arrives and the rest stays zero. Nothing reports how much arrived, so `readPixels` and the PBMP `readData` both hand back a bitmap that looks whole. `pixelOffset` has a second quiet fallback: when adding bfOffBits to the stream start overflows, it uses the table end and reads the rows from the wrong place. Downstream, nothing can tell a complete image from one padded with zeros, so conversion goes ahead and the file gets replaced.

I don't want to make the readers fail on short data. The zero-fill is deliberate and pinned by tests like `ShortDataChunkAtTheEndIsZeroFilled`, and loading a damaged file for viewing is still useful. Whether to overwrite is a separate question, and it belongs to the caller. So I'll give `readAvailable` an `arrived` out-parameter and thread a `BitmapReadReport` carrying `pixelBytesRead` through `readBmp`, `loadStream` and `loadFile`. I'll keep the old signatures as wrappers that discard the report. `pixelOffset` will return an optional, so an unreachable offset reads no rows and reports zero bytes instead of guessing. The conversion path, and the fuzzer that mirrors it, will then go through `checkSource` with the report and only proceed on `SourceCheck::Convertible`. In the PBMP reader the last "data" chunk sets the count, so a second, short chunk reports only what it delivered. The colour table gets the same out-parameter, although missing colours simply stay black.

The test to add is end to end. I'll take every bitmap the project keeps: the corpus, the `.bmp` test files, and the bitmap fuzzer crashers with their leading flags byte stripped. I'll add a copy of each cut one byte short and put them all in one `SkinDirectory`. Then I run the program and check that every file whose bytes changed passed a header-only oracle. The oracle requires a 24-bit "BM" file, at least 54 bytes long, with the rows starting at bfOffBits or at 14 plus biSize, whichever is larger. The width must be non-negative, the absolute height is used, the stride is rounded up to four bytes, and the last row must end within the file. Keeping the oracle independent of the reader's code is the point. Nested paths get their slashes turned into dashes, and crasher names get a `.bmp` suffix so the program picks them up.

To keep the test from passing vacuously, I'll assert the directory holds more than 280 files, that the run returns 0, and that at least 5 files were actually replaced. I'll also extend the PBMP test to check `pixelBytesRead` for a short chunk, a repeated chunk and a whole file.